When the elaborate command is given `--store`, it copies the compacted working file to the target and nothing more. A failed write goes unreported and the command carries on. A store that fails should stop the command with an error that names the target file. The message should also say what was left untouched. Today the output file can be broken or missing with no sign of it.

In ComandoElabora, when `--store` is set, the code calls CompattaDatabase on the session's working file and the absolute store path. It does nothing with the result, so nothing the caller sees shows whether the write worked. The archive side now reports failures through MessaggioFallimento, which names the target file and says what was left unchanged. Those writers also seem to go through a temporary file beside the target and clean it up on failure. The command path should get the same treatment. Going through EsportaDieta(s, path) instead of raw compaction probably gives that behaviour. It returns an optional error text, and I turn that into a std::runtime_error so the command fails the same way other failures do.

The archive header replaces the Compattazione include here. CompattaDatabase is still used elsewhere, for example in tests, so that header has to stay in the project. I still need to check what EsportaDieta does when the target exists or is a directory. A CLI test should point `--store` at a directory or a read-only folder. It should then expect the command to fail with a message that names the path, and expect no temporary file to be left behind.